The rule for adding a Smart DJ artist to a full row is duplicated. The Quickplay start page's add tile and the settings page each carry a copy, and the settings page reaches into the Quickplay page to share it. Both places should add artists through one owner of that rule so they cannot drift apart.

Today `QuickplayPage::addSmartDJ` bails out on a missing model, app or library, or when the name is already a Smart DJ artist. Otherwise it calls the static `QuickplayPage::smartDJAdded` and hands the result to `setSmartDJ`. That helper drops names while the list holds `AppModel::maxSmartDJ` or more. It removes the first name the library does not resolve, else the first name, then appends the new one. `QuickplaySettings::add` repeats the same guard and lambda through `added`, which forwards to the page's static. The dependency is backwards: a settings class includes a page header only to borrow a list rule.

AppModel already owns the Smart DJ list, `hasSmartDJ` and `setSmartDJ`, so the rule belongs there. I give it a static `smartDJAdded` and an `addSmartDJ(name, const LibraryStore&)` that does the duplicate check itself. Both callers shrink to a null check and one call, and the settings page drops its include of the Quickplay header. AppModel needs a forward declaration of `LibraryStore`, `<functional>` in its header, and `<algorithm>` and the library header in its source. The pure tests move to AppModel. They should check that a hidden name goes first, that the oldest goes when every name is shown, and that nothing drops when the row is not full.